Table-driven tests and rule tables close their brace initializers two different ways. Some end with a trailing comma and a closing brace on a line of its own, and others end inline. We want one consistent closing style across the code, so the formatter gives stable output and diffs stay free of layout noise.

In the Win32LineRecord test, the rows table for EachBrokenRuleIsNamed ends with a trailing comma after the last entry, the XoffLim-exceeds-the-input-queue row, and then has a lone "};" line. Because of that trailing comma, the formatter leaves the closer on its own line. Other tables in the project close the braced list right after the final element. Nothing about the test's behaviour depends on this. The expected strings, the 4096 queue size and the loop over rows all stay the same.

I'll drop the trailing comma and join the closing brace to the last row. I won't change the formatter configuration, because this is a per-table layout choice. The same edit goes to the matching kRules table and to the other row tables in the tests, since each one has its own closer. Where a formatter then re-aligns a table, for example one that opens with a comment, I'll accept its layout. No new test is needed. The existing tests should pass unchanged, and that shows the edit is layout only.